The trend data types (TrendEntry, PixelColumn, ReadingStore, PendingMark) are being moved into the levelconf namespace. The chart drawing header and the trend page still name these types unqualified, so they no longer compile. They need to refer to the types correctly so the build works again.

Several declarations in this chart header use the trend data types without a namespace. TrendQuantity has a value function pointer taking a TrendEntry. valueRange and drawPane take a QVector of PixelColumn. Once those types live in levelconf, the unqualified names no longer resolve. Adding a using-directive or using-declaration in the header would be shorter, but it would leak the namespace into every file that includes this one. That defeats the point of the move. So I qualify each use as levelconf::TrendEntry and levelconf::PixelColumn, and leave the function names and parameters as they are.

TrendPage has the same problem. Its store() accessor, record(), and its m_store and m_pending members all need the levelconf prefix. The source files that define valueRange, drawPane and the quantity value functions must have matching signatures, so they still need a look. Any forward declarations above this header need checking too. A test only has to confirm that the project builds and the trend panes draw as before.